Under XWayland the layered overlay windows ignore due times. When text is put up and then taken away or replaced, the change goes out whenever Present is called, so the text stays on screen for a more or less random number of compositor frames. A change made right after a window is first mapped can even replace the text before any frame shows it. The x11 path should honour a change's due time the way the Wayland path does. Content that is known to be shown should stay up for the whole frames nearest its due time. The caller's "just before" hook should run right before the change is handed over. PresentAhead should report how early to call.

Today PresentOnXWayland uploads the letters (or an emptied pixmap), maps the window, and then calls XWaylandFrames::PresentAndWait. That call presents with PresentOptionNone, waits for the completion, and when nextFrame is set it also asks for the MSC one tick later and blocks on that too. Every waited present with nextFrame set therefore costs roughly two frames of blocking. Nothing records when the content actually went up. The caller's justBefore runs in Send before x11::Present is even entered, and the due time is never passed down, so there is nothing to pace the next change against.

The cause of the uneven durations is that the next change simply goes out as soon as it is asked for. XWayland commits a window at most once a frame and takes its pixels at the commit. A copy made right after mapping waits behind the mapping's commit, and a quick following change can overwrite it before the compositor paints it. To fix this I need two things: the moment the content was committed, and the frame length. For the frame length I read the refresh period from XRandR. I take the first CRTC whose mode has a nonzero dot clock and total dots. I discard anything shorter than 2 ms or longer than 50 ms, and in that case I keep the default frame_.

PresentAndWait now only waits for the present itself, and presents with PresentOptionAsync. It still asks for the MSC+1 notification, but it does not wait for it there: it stores that serial in shownSerial_ and the commit time in shownAt_. A new WaitUntilFramesShown(due) does the deferred wait, bounded by shownAt_ + kLongestWait. Once the content has shown, it sleeps until shownAt_ plus the whole number of frames nearest to due − shownAt_, which it gets from frames::FramesFor. Deferring the wait, rather than blocking twice on every present, lets the frame wait overlap the time the content is supposed to stay up anyway. If the wait times out, I forget shownAt_ and report failure so that timeouts_ grows. Forget() at the start of each present and on the unwaited path keeps a stale commit time from being counted from. Ahead() then returns half a frame plus 2 ms, and only while something is known to be shown, because rounding to the nearest frame can land up to half a frame early.

The order inside PresentOnXWayland has to change. The emptied pixmap is created, and XSync'd for the other connection, before the wait, so the only work left after the wait is the present. justBefore runs right after the wait. The early return for a blank, unmapped window moves below both, so the hook still fires once. For a window that is about to be mapped, I set the letters as its background pixmap. The compositor's first picture then already holds them, and PresentAndWait gets None, which becomes a bare XPresentNotifyMSC that completes at once. That way there is no extra commit for XWayland to hold back.

Other places follow from this. Surface::Present and x11::Present gain the due and justBefore parameters. The non-XWayland branches and a missing surface must still call justBefore exactly once. Send stops calling the hook before the x11 branch and passes it through. PresentAhead asks x11::Ahead when Wayland is not available. The timeout bookkeeping changes too: a successful present no longer resets timeouts_, because only a confirmed "shown" does that, while a failed present still counts as a timeout.

A test should pin down several things. Out-of-range refresh rates fall back to the default. WaitUntilFramesShown returns true without sleeping when nothing is shown. A timed-out shown-notification clears the state and returns false. The sleep target equals shownAt_ plus FramesFor frames. justBefore runs exactly once on every path, including a blank present to an unmapped window.